The command-line tool can only send and listen, and the only check value it appends is the Modbus CRC. Users want it to match the window. It should list the available checksums, manage the message library (list, show, import, export entries), and send a saved library entry by name. Scripts should then be able to reuse what users already set up in the window.

Today main parses the arguments into a const ParsedArguments, answers Help and Version directly, and lets Send and Listen fall through to build a Session. The request parser is gaining two commands: Checksums, which only prints the catalogue, and Library, which has its own action, file, group and library path. main has to dispatch both. Checksums prints msgtext::ChecksumListText() and finishes as answered, the same as Help and Version. Library hands the whole request to a separate library-command runner with Out and ErrorLine, and its exit code goes through Finish. I keep that logic out of main so main stays a dispatcher.

Sending an entry by name is the subtle part. The parser cannot read the library, so when entryName is set, message stays empty until TakeLibraryEntry loads it into the request, and that also probably sets the reply check from the entry. That means parsed can no longer be const. I do the load after the switch and before CountDroppedReports and the Session. If it fails, I print the error and return kExitUsage, the same as a parse error. A Listen request with an entry name would also reach this step, so the parser probably has to decide whether that is allowed. Tests should cover the exit codes for checksums and library. They should also cover that a missing entry gives a usage failure without opening a channel.